Two extraction faults need fixing. First, when a block named as boilerplate by a weak word (say, a "sidebar") holds a lot of text, the extractor keeps it as content. But its prose then stops the search from narrowing into the real article beside it, so the whole page comes out, sidebar included. Second, when the article has an <h1> partway through (a section heading after its first paragraph), the page's own <h1> just before the article is dropped from the output. Output should be the article alone, headed by the page title.

The narrowing loop walks down from a node to its non-chrome child with the most prose. It stops when that child's prose, times 100, falls below the parent's prose times kNarrowShare. A block that carries the Weak flag, and whose prose reaches kWrapperProse, has Boilerplate and Weak cleared, because it is probably a page wrapper. After that it counts as ordinary prose. So a sidebar of nine paragraphs next to an article of ten leaves the article child with too small a share, and the loop stays at the common parent. I don't want to refuse the un-marking, because a "menu-container" wrapping everything really is content. Instead I'll remember that the block was named as boilerplate by setting a new Undone flag. I set it only when the reason was the prose threshold, not the Listing-without-links case.

While scanning children in the loop, I sum the prose of the Undone ones and take it off the parent's prose before comparing shares. If the best child is itself Undone, its own prose goes back out of that sum, so the wrapper case still descends as before. I clamp with std::min so the subtraction can't underflow. I split the "no best child" case out into its own early return. Undone siblings only soften the share test. They are never chosen against, and never made chrome.

For the title, titleFor returns kNone as soon as any Title node sits anywhere inside the article. That is too broad, because a later <h1> heads a section, not the page. I'll stop the inner scan at the first node with OwnProse, which is a block with prose of its own, i.e. the first paragraph. An <h1> that comes before any such paragraph still means the article opens with its own heading and needs no outside title. Anything after it no longer blocks the search for the last <h1> before the article. I should check that OwnProse is set on paragraphs the way I expect, and not on some wrapper that would end the scan too early.

The tests should pin down two cases. A div holding a "sidebar" div of nine paragraphs next to a plain div of ten must yield only the ten. A page with "<h1>Title</h1>", then a div of one paragraph, a second <h1> and two more paragraphs, must yield "Title" first, then all three paragraphs with "Part two" in place. The existing selection cases must keep passing.